The indexed PNG reader and writer recover from libpng errors by jumping back through C++ code that owns files, strings and vectors. That is undefined behaviour, so a damaged or truncated picture can leave the program in an unknown state. The reader also trusts the header's dimensions and allocates whatever it claims, so a small file can demand a huge buffer. I want damaged, cut-short or oversized PNGs refused cleanly with a useful message, and invalid pictures rejected before writing. Loading a PNG from bytes already in memory should also be possible, which makes the reader easier to test.

Both functions use libpng's low-level interface. Each creates a png struct and an info struct, sets a setjmp point, and lets libpng longjmp back to it on any error. The jump passes over live C++ objects: the FILE held in a unique_ptr, the IndexedPicture with its vectors, the vector of row pointers, and the strings built for messages. Skipping their destructors that way is undefined behaviour. It also means every error path has to destroy the png structs by hand. The reader calls png_read_info and then resizes pixels to width times height, and nothing bounds that product. On the write side, width and height are never checked for being positive, and an alpha array longer than the palette is handed straight to png_set_tRNS.

I could keep the low-level API and move all C++ state out of the frame that calls setjmp, but that is fragile and easy to break later. libpng's simplified png_image interface does the setjmp inside its own C code and reports failure through a return value and image.message. No longjmp ever reaches a C++ frame. That interface is what I'll use. A small RAII holder sets PNG_IMAGE_VERSION and calls png_image_free in its destructor, which is allowed even after libpng has freed the image itself, so every return path cleans up.

For reading, I'll split the work into a function that takes a span of bytes and uses png_image_begin_read_from_memory, plus a path wrapper. The wrapper checks that the path is a regular file, refuses anything over maxPngFileBytes, reads the whole file, and prefixes the byte reader's error with the path. After the header is parsed, I refuse any image without PNG_FORMAT_FLAG_COLORMAP. I also refuse any image whose width times height, computed in 64 bits, exceeds maxPngPixels, and this check comes before the pixel buffer is sized. I then ask for PNG_FORMAT_RGBA_COLORMAP. The intent is that indices come back as stored and the colour map carries each entry's RGB plus its tRNS alpha, with 255 where tRNS has none. Sub-8-bit depths and interlacing should then be handled by libpng with no extra calls.

Alpha needs care. The reader now gets a full-length alpha entry for every colour. To keep the existing meaning of the field, where missing entries are opaque, I trim trailing 255s. So a file without tRNS still reads back with an empty alpha vector. A file whose tRNS ends with explicit 255s will read back shorter than it was written, and that is acceptable under the new header comment. The writer does the reverse. If alpha is non-empty, it writes an RGBA colour map and pads missing entries with 255. Otherwise it writes RGB. It rejects more alpha entries than colours and pictures without at least one pixel. Row stride 0 means rows are packed at the picture's width.

The header needs the span include, the two limits, the byte-reading declaration, and an updated description of the alpha field. Callers that compared alpha lengths from read pictures probably need a look, since the length can change after a round trip.

Tests should cover several things. A round trip with and without a short alpha table must keep identical indices, palette and alpha. Files at 1, 2 and 4 bits and interlaced files must expand to one byte per pixel. A non-palette PNG must be refused. Truncated and garbage byte buffers must return nullopt with a message rather than crashing. A header claiming more than maxPngPixels must be refused without allocating. On the write side, zero-sized pictures and pictures with more alpha entries than colours must be rejected.